Provider API keys can still leave the editor in plain form. The plugin's scrubber only covers text that it explicitly passes through, so engine log lines and other outgoing text can carry a key verbatim. A key kept in the encrypted key file is also never read when the environment variable overrides it, so it is never known to the scrubber even though the user's files may hold it. Every key the plugin knows about, including a shadowed stored key, should be masked in all outgoing text from the very start of startup. The old migration of plaintext credential files is dropped.

Right now `SorvanixSecretScrub` is only applied where plugin code calls `Scrub` itself. Anything else that leaves through the engine bypasses it, including ordinary `UE_LOG` output, which ends up in log files users attach to reports. The engine exposes a hook for this through `Misc/OutgoingTextFilter.h`. It accepts an `IOutgoingTextFilter` whose `FilterOutgoing` receives the text. So I will install a small implementation in an anonymous namespace that just forwards to `SorvanixSecretScrub::Scrub`. That keeps the masking rules in one place instead of duplicating them in the filter.

Where it is installed matters. It has to be the first statement of `StartupModule`, ahead of the "starting up" log line and before `LoadProviderKeys` reads anything, so no line slips through before the filter exists. I will not uninstall it in `ShutdownModule`. The remembered keys outlive shutdown too, and log text written during or after teardown can still mention them. Scrubbing must not end before the secrets are forgotten.

The second gap is in `LoadProviderKey`. It reads the environment variable first and calls `LoadStored` only when that variable is empty. When the variable wins, the stored key is never loaded, so `RememberSecret` never sees it. Yet that key is still on disk, and copies may sit in files the user keeps, such as old configs or notes. I will change the function to always call `LoadStored` and pass the result to `SorvanixSecretScrub::RememberSecret` before looking at the environment. It then returns the stored value when the variable is empty and the variable otherwise. The warning for a shadowed key file stays, gated on `HasStored()` as before, and the environment value is still returned untrimmed. I assume `RememberSecret` ignores an empty string, because a missing key file yields one. I need to confirm that, and also confirm where the environment-provided key itself gets remembered. It is not remembered in this function, so it probably happens in `LoadProviderKeys` or another caller, and that needs a look.

`MigrateLegacyAnthropicKey` goes. It read the plaintext `credentials` file from the config dir or `~/.sorvanix`, saved it into the encrypted store, and deleted the plain files. `LoadProviderKeys` presumably still calls it for the Anthropic key, so that call site has to change. After that, the Anthropic key comes only from the environment or the key store, the same as the other providers. I will also check whether `FFileHelper` or `IFileManager` includes are still needed anywhere in the file once it is gone.

Tests should check three things. First, a log line containing a remembered key comes out masked, and that holds for a line emitted immediately at startup. Second, with both the environment variable and a stored key set, the function returns the environment value, logs the ignored warning, and text containing the stored key is still masked. Third, with no key file and no variable, the result is empty and nothing spurious is remembered.